The gzip engine lacks a test that checks it against the real gzip tool on multi-member files, including one whose second member is cut short. The engine's intact verdict and recovered output should match what `gzip -t` and `gzip -dc` produce, so regressions on such inputs get caught.

The existing gzip engine tests cover things like Debian changelogs found on the system. Those tests skip when nothing is present, and they probably never exercise a file with more than one member or a member truncated partway. I want two fixed fixtures in the fixtures directory. One is a clean two-member file. The other is the same file with the second member cut. For each fixture I take gzip itself as the oracle. `gzip -t` must agree with `is_intact`, and the text from `gzip -dc` must equal the output of `repair`. I compare against gzip rather than hard-coding the expected bytes because gzip's own partial output for the cut file is the reference I want to match.

Edge cases: `repair` must still succeed on an intact file, and gzip stderr is discarded. I also assert that the output starts with "first member\nsecond mem". That check pins that the first member and part of the second are actually decoded, which an empty-versus-empty match would miss. SCOPED_TRACE names the failing fixture. Both fixture files still have to be created and made available through ORVANE_FIXTURES.